Phase correlation without largeShifts gives an unreliable answer when the true shift is past half the image size on an axis. The current test only checks that the result is finite and roughly within half the size. The answer should be the shift's alias one size away, measured as precisely as a normal shift. It should lie in (-size/2, size/2] on each axis and be flagged as ambiguous, because the content does not actually match at the alias. This should hold for image sizes that are not powers of two, for both signs, and in integer mode. Shifts just inside half the size must stay unflagged, and largeShifts must still report the real shift.

Today the coarse stage takes the four highest local maxima of the correlation surface. It follows each one that is not far below the highest (at least a quarter of its value) uphill on the normalised correlation over the overlap. Only when largeShifts is set does it also try each peak's alias one period away along either axis, and only then can it set ambiguous (when bestFit and nextFit differ by less than 1e-3). Without largeShifts a shift past half the size is never weighed against its true location. The surface is padded, so its period is the padded size rather than the image's. A peak near the wrong half can therefore be climbed on an overlap that hardly matches, and the result is neither the true shift nor a clean alias. The existing test in PeersFailureCases can only assert that the answer is finite and that |dx| is at most 64 + 3.

I intend to weigh the aliases in every mode, with four starts per peak: the signed index and its shifts by pw and/or ph. Let the normalised correlation pick the real shift. Then, in vf_Correlate, without largeShifts, I map a winner past half the image size back into (-size/2, size/2] by adding or subtracting the image size (not the padded size) and set ambiguous. The alternative would be to keep the old largeShifts-only alias search and clamp afterwards. I reject it because the coarse answer would still be chosen from the wrong candidates, and the fine stage would start from a poor place. Resolving the true shift first and aliasing at the end keeps sub-pixel precision, because the fine stage refines the real overlap. The ambiguous rule also becomes simply "two shifts fit alike", regardless of mode.

Edge cases need care. The boundary convention is (-n/2, n/2]: exactly +n/2 stays, and exactly -n/2 maps to +n/2. Shifts just inside half (97.6 on 200, -58.5 on 120) must not be flagged. Starts whose magnitude reaches cw or ch are skipped, as now. The integer path (subPixel false) must go through the same aliasing, or it would escape the range. Non-power-of-two sizes matter because the padded period differs from the image size, so aliasing has to use the image width and height.

Other places need matching updates. The header comment should describe the new default behaviour and the overlap the normalised correlation needs to tell candidates apart. The largeShifts option comment should say it reports shifts as they are. The ambiguous field's comment should list its new cause. The coarse-stage comment must also be reworded, and vf_Correlate gets split so the coarse answer's shift is produced before aliasing.

The test should check several cases: 200×120 and 160×100, shifts past half on x, on y, and negative, and shifts just inside half. By default the answer equals the alias to 0.05 and lies strictly in range, with ambiguous equal to whether either axis is past half. With largeShifts the answer is the true shift, unflagged. In integer mode it is within 1.0 of the alias and also in range. The old PeersFailureCases case should now expect 80.3 - 128 and -10.2, flagged.